Gauss–Krüger projection results are wrong or inconsistent when a script's datum table gives a semi-major axis that is not a plain float. Today the axis is always turned into a double before the formulas run. So a Fraction, a Decimal, a large int, or any other number object loses precision or behaves differently from what the same formulas would give in the interpreter. Forward and inverse Gauss–Krüger should give exactly what the interpreter's arithmetic gives for whatever `a` the record holds. This should match how the other projections are being brought in line.

Right now `gauss_kruger` calls `semi_major_axis`. That looks up `cls.datum[crs]` on every call and forces its `a` field to a double through `record_real`. That double then feeds both `gauss_kruger_inverse` and `gauss_kruger_forward`. The fresh lookup is correct, because a script may replace the table. The early conversion is the problem: it throws away what the value is. An int too large to be exact as a double, or a non-float number type, would be multiplied and divided quite differently by the interpreter, so the native result diverges from the reference behaviour.

I'll keep the per-call record read. I'll fetch the raw `a` attribute as an object and ask `native_number` whether it can be taken natively under `exact_integer_limit`. That is the same test the web Mercator, Albers and Lambert bindings use. If it can, the existing double formulas run unchanged. If not, I route to the `by_interpreter` Gauss–Krüger forward and inverse, passing `a` as a `kit::Operand::object`. Arithmetic on it then goes through the interpreter. I could instead widen the conversion, for example to long double, but that still cannot reproduce Decimal or Fraction semantics. Splitting on the value keeps the common float case fast and makes the rare case faithful.

Ordering matters for scripts that observe side effects. The axis is still read right after the CRS is validated, before any x/y or longitude/latitude is examined, as it is now. In the inverse branch I read the optional central meridian once, before choosing a path, so both paths see the same value. In the forward branch the derived central meridian is still computed before the choice. The `!given` flag passes through to the interpreted path unchanged. The old `semi_major_axis` helper goes away, since nothing else here needs it.

Tests should check several axis values against the pure-interpreter formula in both directions: a plain float, a small int, an int past the limit, and a Fraction or Decimal. They should cover both a supplied and a derived central meridian. They should also confirm that replacing `cls.datum` between calls is still picked up.